The coding benchmark measures ValueCoding::decodeRead and ValueCoding::encodeWrite directly. The driver's read and write paths now pick their own per-type decoders and encoders, so the benchmark no longer measures what the driver actually runs. It should time the driver's own decode and encode steps for every width, so the numbers reflect real read and write cost.

Today the benchmark builds a read plan with RequestPlan::read for the D area and fills a buffer of nibble bytes. In the loop it calls ValueCoding::decodeRead or ValueCoding::encodeWrite on a bare QVariant. Write_D now goes through encodeRecord, which dispatches to the Wset_variant_* members, and the read side has decodeAnswer over the set_variant_* members. So the free functions are no longer the code the paths run. I'll construct one LibNorvoTCP before the loop so its constructor stays out of the timing. I'll also wrap the values in a CLabelVariable, because encodeRecord takes a record rather than a QVariant.

decodeAnswer needs a start element number, which it passes to set_variant_bool. I'll pass a fixed 100, the same one the type-table test uses; for these register widths it probably doesn't matter. The fuzz target switches to the driver's members in the same way, and the type-table test checks them alongside the free functions. The test pins down that encodeRecord's output and result match encodeWrite's, so the benchmark can trust the driver path.